When restoring from a multi-file dump set, there is no way to know how much input is left. The reader should know the total size of the set before reading starts, so that it can show meaningful progress on long restores instead of running with no feedback.

In open_input_dump, after the current input file is opened, the code probes the following files of the set by formatting each name with format_dump_file_name and opening it through open_dump_file. It does not move the reading position. Each probe only checks unique_fd::valid() and then closes the descriptor straight away. It stops at the first missing file, and it returns B_FALSE if the open was refused. This is already a full walk over the set, so it is the natural place to measure how much data there is. I reset a fresh progress set first, then count the currently open session->src_fd at session->input_file_index. After that I count each probed file, passing the batch and index so the progress code can tell files apart.

For that, the probed descriptor has to live past the validity check. I keep it in a named unique_fd and hand its raw fd to the counting call. The fd is still closed at the end of each iteration. The counting function should probably take the size with fstat and not read the file, so that src_fd's offset is untouched. The progress module and its header need to exist, and that still needs a check. A test should pin down three things: the total matches the sum of the file sizes in the set, a restart at a later index counts only from there, and the reading position of src_fd does not change.